The benchmark of pressing the calculation stops compiling because the forms' window accessor no longer returns a Qt widget. The benchmark should build again and keep measuring the same press, with or without repaint, on the started main form.

The benchmark starts the program through TClassMainForm_1934E84, takes MainForm->Window() as a QWidget*, finds the BoxThickness line edit with findChild, and processes the first painting before timing. Across the project, Window() and similar accessors now probably return a platform-neutral TWindow. The Qt-only headers also move under platform/qt. So assigning Window() straight to a QWidget* no longer type-checks. The test support and GUI tests already convert the handle at the point of use with platform::qt::Widget, and I take the same route here.

I could add a Qt-returning accessor to the form itself. That would put Qt back into the schema layer, which this move is meant to keep neutral, so I keep the conversion in the benchmark and include platform/qt/QtWindow.h. Nothing else in the loop changes. The benchmark still has to find BoxThickness on the converted widget, and it should report the same work for both repaint settings.